Today a secure TCP link queues whatever its owner sends, with no upper bound. If the far side stops reading, or reads only a trickle, the sealed bytes that have not been written yet keep growing in memory. The link also goes on reading and answering the far side's requests, and each answer adds to that queue. I want the amount waiting to be sent kept within a bound. A link that does not drain in reasonable time should end instead of holding memory forever. Senders need a way to learn when there is room again, either by waiting or by being told. Two peers that send to each other at the same time must never stall on each other.

Right now send() seals a frame under m_mutex and appends the ciphertext to m_sealed. writeOrScheduleLocked() tries a non-blocking ::send, and when that falls short, flush() writes the rest from m_sealedWritten. Nothing limits how large m_sealed and the I/O thread's m_cipherOut can grow. The stream also keeps calling readSome() whatever state the outgoing side is in. So a peer that floods requests and never reads our replies makes us buffer answers without limit. Both the memory and the work are driven by the far side.

I will measure the backlog as m_sealed.size() - m_sealedWritten plus a new m_inFlight. m_inFlight counts what the I/O thread's write still has to put on the socket, which means m_cipherOut needs a write offset, m_cipherOutAt. A noteBacklogLocked() tracks crossings with hysteresis. The backlog is "full" once it reaches SendLimits::backlogCap and stays full until it drops below half of the cap. Without the half mark, a peer reading a few bytes at a time would flip the state constantly, and a woken sender would find room for less than one frame. Every crossing bumps m_fullEpoch. That lets a posted armDrainDeadline() see that the backlog drained before it ran and skip arming m_drainDeadline. A direct notify_all() on m_roomChanged and a posted onRoom() handle waking.

Stopping reads while full is what keeps us from answering a peer that does not read. An unconditional stop would deadlock, though: if both sides fill up sending to each other at once, each waits for the other to read. So readOrPause() pauses only while the backlog is full and the owner still has arrivals it has not taken (setArrivalsWaiting). An owner that keeps consuming keeps reading. The owner can also force a pause with holdReading(). Both are atomics, because the owner sets them from its own threads. The connection side sets arrivalsWaiting from its inbox in noteInboxLocked(), wherever the inbox grows or shrinks, and resets it for each new stream.

I considered dropping frames that go over the cap and rejected it, because a hole in the stream is worse than closing it. Queuing them anyway keeps memory unbounded. So send() refuses any frame that would push the backlog past cap plus m_maxFrameSize: it marks the stream closing, posts shutdown(), and returns false. A well-behaved sender checks hasRoom() first, so the one frame of slack covers a frame that began just under the cap. Senders that can block call waitForRoom(timeoutMs), which sleeps on m_roomChanged. That wait must never block on the I/O thread, or the drain that would wake it could never run. For non-blocking senders the Events struct gains a room callback, which the connection turns into a signal. SendLimits goes through the constructor, so every place that builds a stream has to pass one.

On edge cases, the stream ending must wake waiters with a false result. A late armDrainDeadline for a stream that has already ended has to do nothing. The drain timer should hold only a weak reference, so it does not keep a dropped stream alive. close() still drains for a bounded time, as it does now.

Tests should cover these cases. A peer that never reads ends the link after the drain limit, which the connection lets a test shorten through an environment variable. Reads pause at the cap and resume below half. A mutual flood where both owners consume keeps going. An oversized send past cap plus one frame ends the stream and returns false. waitForRoom returns true after a drain and false on timeout or on end.